Timing the words of a caption is slow and memory-hungry on drafts with long CJK lines. Every shown word is cut out of the line's text as its own string, and a draft has a word for every CJK character. We want each shown word to refer to its place in the line's text, without copying it. Matching against spoken words and the resulting timings must stay exactly as they are.

Right now `wordsOf` returns a QStringList of copies cut from the text, and `spoken_times` takes that list together with the spoken words, which are also `CueWord`s carrying their own `text`. Shown words will become spans of the line (`from`, `length`, plus a time), so that type can no longer hold a spoken word's text. I'll give the spoken words a separate type, `SpokenWord`, with the text and a time. The matcher then takes the line's `text`, the span words and the spoken words, and builds each key from `QStringView(text).mid(word.from, word.length)`. `keyOf` will take a `QStringView`. Normalization still needs a QString, so it calls `toString()` there. That one temporary per key is acceptable because the key is built once per word. The folding and the skipping of space and punctuation stay the same, so matches are unchanged.

There is more to update. The header declaration and its comment change. The spread code measures spoken length from the text span, and whitespace at the end of the line now extends the last span's length instead of being appended to it. The tests build `SpokenWord`s and describe a line through `textOf`. The tests should pin down that timed words still spell the text and fall inside their cue. For drafts, they should check that the word times come out the same as before, CJK included. They should also check that empty keys from the draft's " " entries are still skipped.